The test suites around task history, export, merging and timer commands have grown cases that repeat one another. Several time-zone rows in the day-grouping test cover the same kind of boundary more than once. A store test in this file also partly overlaps the test that follows it. The result is slower to read and more costly to keep up to date when behaviour changes on purpose. I want each behaviour pinned down once, by the clearest case, so the suite stays readable. No real coverage of day boundaries or of how failed writes are handled should be lost.

The day-grouping data table in this file currently has one row per notable calendar oddity. These are the last millisecond of a UTC day, Berlin's 23-hour spring day and 25-hour autumn day, and São Paulo's day that starts at 01:00. There are also two skipped dates, Apia on 30 December 2011 and Kwajalein on 21 August 1993, plus Apia again with the times added newest first, and São Paulo's repeated hour before midnight. Each row checks which day start every completion lands under. Several of them exercise the same rule.

I plan to keep one row for each distinct rule. The autumn Berlin row stays for a day that is not 24 hours long. The first Apia row stays for "the day before a skipped date lasts until the next date that exists." The repeated-hour São Paulo row stays for an ambiguous local hour. The UTC row stays for the exact boundary. The Berlin spring row goes: I judge it adds little once the 25-hour day is tested, since the grouping depends on where each day starts and not on how long it lasts. The São Paulo 01:00 row goes on similar grounds. Kwajalein is a second skipped date checked in the same way as Apia, so it goes. The reversed Apia row only checks that insertion order does not matter. I expect the ordering of results to be pinned down elsewhere, but that still needs a look before I rely on it.

The store test nothingOverwritesAValueThatCouldNotBeKeptAside starts with a garbage value and with writes failing. It checks that the value survives, that the change stands in memory, and that once writes succeed again the garbage is kept aside and the new value decodes to the in-memory tasks. The first half overlaps unsavableChangeLeavesTheStoredValue, which stays. The second half, keeping garbage aside on a later successful write, is the part I must not lose silently. I need to confirm that another test still covers it before I drop this one.

The other suites get the same pruning. Export tests check exact quoted fields instead of round-tripping through a hand-written CSV reader. The merge test inlines its one comparison of totals against merged tasks and drops its helpers. Task-entry equality is folded into one case, and the duration formatting rows are removed. None of this should change production code, only what the tests assert.

Afterwards the suites should still build and pass. The remaining day-grouping rows should still cover an exact UTC boundary, a 25-hour day, a skipped calendar date and a repeated local hour. Nothing else should refer to the removed rows or to the removed test by name.